The memorise window currently decides the run's state for itself. It keeps its own "time up" flag and exposes its one-second clock handler as a public slot that tests call directly. The run state (dealing, the 60-minute cap, starting a fresh run) should belong to the deck, and the window should only show it. Tests should then drive the clock the way the real timer does.

Right now MemoriseWindow holds m_timeUp and a public tick() slot. The constructor resets the deck field by field: it shuffles, zeroes DeckPosition and the elapsed counters, and fills image paths. onDeal reads DeckPosition, compares it with CardCatalogue::DeckSize - 1, increments it, and starts or stops the timer depending on m_timeUp. Because of this, rules about the run live in the window and get repeated wherever a run begins. I'm moving that into DeckModule: startRun, deal returning the number, the card and whether it is the last one, and a TimeUp flag on the deck. The window keeps only a private onTick and a followClock helper that starts or stops m_timer from the deck's state. That helper still has to avoid restarting a timer that is already active, so the part-second already run is not dropped.

Since tick() and timeUp() go away, the tests change. They fire the timer's timeout through QMetaObject::invokeMethod and check deck.TimeUp. The splash window makes the same rename to a private onTick. The tests should pin down several things: a fresh window has no time-up and its timer is stopped; the clock stops at 60:00 and deals after that never restart it; and a restart clears TimeUp.